The pick colours drawn onto the pane are stated twice. The colours header defines them for drawing, but the tools that read a pressed pixel back carry their own copies. The vertex pick and the rotate drag hard-code RGB literals. The scale tool keeps its own table of handle blues and edges. A changed colour or a reordered handle can therefore leave drawing and picking out of step without anything noticing. The handle colours, their edges and the read-back comparison should be defined once, and drawing and picking should both use that one definition.

Today the colours header only lists constants: the mark fill and outline, the rotate handle, and eight scale handle blues, 245 to 252. The rotate drag has its own `isRotateHandle` that compares against `qRgb(0, 250, 0)` under `RGB_MASK`. The vertex pick has `isUnselectedMark` with `qRgb(240, 240, 240)` and `qRgb(240, 0, 0)`. The scale tool has a private `handles` array that maps each blue to a `ScaleGrab` and a pointer shape. `drawScaleBox` has yet another table that maps positions to colours. None of the tools' copies is tied to the constants. Drawing order matters too: where a small box's handles overlap, the handle drawn last shows, and that is the one a press reads back.

I will put one table of eight entries in the header, in drawing order. Each entry holds a colour and four edge flags: left, top, right, bottom. A handle on neither side edge sits mid-width, and one on neither top nor bottom sits mid-height. `drawScaleBox` then works out each position from the flags. The scale tool builds its `ScaleGrab` from the same flags. I will not keep a pointer column in the table. Corners get the diagonal shapes, top and bottom get vertical, and left and right get horizontal, so the pointer follows from the flags. This keeps the header free of tool types. The header also gets the shared read-back helpers: a masked colour comparison, `isUnselectedMark`, `isRotateHandle`, and a lookup that returns null for any other colour. All of them ignore alpha, as the old copies did.

The three tools include the header and lose their local copies. Tests should pin each handle's position and colour. They should also check that the handle drawn later wins where handles overlap, and that the grab and pointer match each handle.